The std::thread overload of SetThreadPriority behaves differently from the ThreadId form. Called from another thread, it cannot change the nice value of a thread not started through Thread, so callers get a half-applied priority without noticing. It should go, leaving one way to set priority that acts the same everywhere. The tests must keep covering a thread that is not running.

Right now, SetThreadPriority(std::thread&, ThreadPriority) returns kUnchanged for a thread that is not joinable. Otherwise it builds a ThreadId from native_handle() and fills in tid only when IsCurrent says the caller is that thread. When another thread calls it, tid stays empty, and the header comment admits that only the real-time policy gets applied in that case. The ThreadId form through Thread::Id() already carries what is needed, so I'm deleting this overload along with IsCurrent and Thread::Native(), which probably existed only to feed it. Before that I still need to check for other callers of the overload or of Native(). I'm not trying to fill in the tid from outside because the header notes that this case can't be handled.

The test AThreadThatIsNotRunningIsLeftAlone currently passes an empty std::thread. I'll change it so it loops over kIdle and kHighest, calls the ThreadId overload with a default ThreadId{} each time, and expects kUnchanged for both. That way an empty id is checked in both the lowering and the raising direction, not just kIdle.